Decoding a large table file currently builds every row in memory and allocates a fresh string for each value. Callers that only need to scan rows in order want to get them one by one, with memory use and allocations staying flat regardless of file size.

Today decodeDataPacket returns a DataPacket whose rows vector holds every row, and the row reader's read builds a new Row each time. It pushes each value into a fresh vector, and every string value gets its own std::string. For a big file that means both peak memory proportional to the file and an allocation per value. I want a second overload that takes a callback and hands it each row in file order, leaving the result's rows empty but still filling columns and the other metadata. The reader becomes readInto, which reuses one Row: values are resized to the column count, and strings are overwritten in place so their capacity carries over.

The reused row is the risky part. A column that held text in one row may be null, unassigned or a number in the next. Each slot therefore has to be fully replaced, and a shorter string must not leave bytes from a longer one behind. The callback contract must say the Row is valid only during the call, that rows are passed whether current or not, and that a later error may follow rows already delivered. A test should encode rows that alternate blanks and strings of varying length per column, then check that the streamed rows equal both the whole-file decode and the source rows, with matching columns and autoIncValue. The header also needs <functional>.